The test runtime cannot make the "outputs arriving while the manager reconfigures" test deterministic. While outputs are held, retrieve keeps returning empty at every poll, so whether a held answer reaches the output loop during the pause or is discarded with the old engine depends on scheduling. The test can only assert "at most two skips". I want the runtime to keep a retrieve caller inside the call until the hold ends, to be able to hold init, and to report how many answers it has queued, so the test can require exactly one skip. I also want a way to make enqueue throw, as a C++ runtime might.

Today `holdOutputs` works by hiding outputs. `retrieve` waits on `m_outCv` up to `waitMs`, with a predicate that ignores queued outputs while `g_holdOutputs` is set. It then returns 12 whenever the queue is empty or the hold is on. The engine's output thread keeps cycling in and out of the call, once per poll. When the test drops the hold, the thread may be inside `retrieve` or between calls, and it may be stopping already. So the answer either reaches the loop during reconfiguration or stays in the runtime and is discarded. That is why the test settles for `EXPECT_LE(..., 2u)`.

I'll change the meaning of the hold. While it is on, `retrieve` blocks past its timeout until the hold ends, cleanup sets `m_stopping`, or an injected retrieve failure applies. The output thread is then known to be inside the call when the test lets it go. After the hold lifts, the call behaves as before. It stops waiting if outputs are queued or the runtime is stopping. Otherwise it waits until the original deadline for an output, a renewed hold, a stop or a failure, and loops back if the hold came back. The deadline is computed once at entry. After a long hold it has probably passed, but outputs queued during the hold are seen before `wait_until` runs, so they are still delivered. An empty queue still returns 12, and the failure case still returns 7 with the same message.

The restart also needs to stay "not accepting" long enough for the released answer to meet the output loop. So I'll add a `hold_init` argument that makes `runtime_init` wait until a new release export is called. Enqueue already has the same pattern with its own mutex, condition variable and flag. Rather than copy that, I'll pull it into a small `Gate` class with `pass` and `set`, and use one instance for enqueue and one for init. `test_runtime_reset_stats` closes both gates, as it closed the enqueue gate before. The init gate is passed after `g_nullTexts` is set and before the `fail_init` check, so a held init can still fail afterwards.

The test must know that both answers are queued before it starts the restart. Otherwise the frames could be processed too late. I'll add an `outputsProduced` counter. It is bumped where answers are pushed onto `m_outputs`, so injected extras are not counted, as the header comment states. It is also reported in stats and reset with the other counters. The struct in the shared header, the `test_runtime_release_inits_fn` typedef and an `EngineTestEnv::releaseInits` helper change with it.

Separately, `enqueue_throws` makes `runtime_enqueue_input` throw `std::runtime_error` before it touches the input. The active-caller count has to be decremented before the throw, or later `maxConcurrentEnqueue` readings would be inflated. How the engine handles an exception crossing this boundary still needs a look, and probably deserves its own test.

In the dispatch test, I'll wait for `outputsProduced` to grow by two. Then I write runtime args with `hold_init` and trigger the new model version. After "Stopping runtime" appears, I lift the hold and wait for exactly one "Skipping output dispatch while reconfiguring." line before releasing inits. The test should then pin down exactly one skip, no "queue is full" warning, the manager accepting again, and every permit returned. The header comments for `holdOutputs` need to describe the new waiting behaviour.